The search index reports failures in two ways at once. Its operations return a bool and fill a QString with the engine's message, and callers such as the table batch code then throw DatabaseError themselves. This double handling makes every call site noisy and easy to get wrong. Search index failures should surface as DatabaseError directly, so callers need no error-string plumbing.

Right now TableBatch calls writeTextOnly, indexText and write on m_search with an out QString. It checks the bool and throws DatabaseError(error) itself. writeSearchText even folds the choice between writeTextOnly and write into one ternary, only so it can share a single error check. The batch code already works by throwing, so the bool layer does nothing except make each caller repeat the conversion. The search index is moving to raising DatabaseError itself: checkCount throws, and buildMissing and repair throw. So the writer's write, remove, writeTextOnly and indexText should become void and throw too. Here that leaves plain calls. In writeSearchText the ternary becomes an ordinary if/else on the same condition, m_firstInserted >= 0 && id >= m_unindexed.

The ordering still matters. In insert, if writeTextOnly throws, m_firstInserted and m_lastInserted have already moved. In indexSearchText, m_unindexed must move only after indexText succeeds, and the call order keeps that. Every other caller of the writer needs updating, and TTable has to catch DatabaseError where it used to test the bool. Tests should pin that a failing writer call propagates DatabaseError with the engine's message through insert and writeSearchText. They should also check that m_unindexed is left unchanged when indexing fails.